The virtual scale only acts like a printing scale. It sends a weighing every few seconds, or one each time it is asked. Many real scales behave differently: they stream their weight several times a second, marking each sample as stable or in motion while loads go on, settle, stay and come off. Tarelog is gaining a mode that takes one reading per stable load, and today nothing can drive it, either for trying it in the demo or for testing it. The simulator should be able to act as such a streaming scale, at a chosen rate and in either a marked or a plain line style.

Today the simulator's main loop prints a formatted weighing every `interval` milliseconds, or only on receiving the `--answer` command. It refuses `--interval 0` unless `--answer` is set. It has no notion of a continuous stream of samples, and no notion of a load passing through motion, stability and removal. The stable-load capture on the application side needs exactly that input. The demo wants it too: it will launch the simulator with a rate of 10 and the marker format, and set the ST/US markers to match.

I'm putting the sample generation in its own class, CWeightStream, in tools/WeightStream.h. This file then only parses options and paces output. The class takes a format (Marker or Plain), the rate and a seed, and hands out one line per call to `next()`. It also reports `loadsDone()`, so `--count` can mean loads in stream mode rather than printouts. Keeping the physics out of main makes the generator testable on its own, and it reuses the existing seed handling: the given seed when one is set, otherwise the time.

The options are `--stream RATE` and `--stream-format STYLE`, with STYLE defaulting to "marker". I accept a rate of 1 to 200 samples a second. Streaming and answering on request are different scale models, so `--stream` together with `--answer` fails with exit code 2. The style must be "marker" or "plain". I validate it even when streaming is off, which is harmless because of the default. The existing check that `--interval 0` needs `--answer` must also let `--stream` through, since a streaming scale doesn't print by itself in the interval sense.

For the loop I could have reused the interval machinery further down. It is built around one printout per interval plus request handling, though, and a tight periodic stream is simpler as its own branch that returns early. The first sample waits one second so the listener can connect, matching the "one interval after start" courtesy of the printout path. After that, each deadline is the previous one plus 1e9/rate nanoseconds. Scheduling against absolute deadlines rather than sleeping a fixed period keeps the rate from drifting.

There is one edge case in that scheme. At a low baud and a high rate, `sendPaced` can take longer than a period. Then the deadline slips behind the clock, and the loop would try to catch up by sending a burst. I reset `next` to the current time instead, so samples simply follow one another as fast as the line allows. On each sample I still call `readListener`, so XON/XOFF flow control is honoured. The line goes through `CScaleSimulator::OnTheWire` for the framing settings, and is written to the log if one is open. The loop stops on `g_stop`, when `sleepUntil` fails, or once `loadsDone()` reaches a non-zero `--count`. On exit I remove the symlink only if it still points at our slave pty, as the normal path presumably does.

The help text needs a paragraph on streaming. Tests should check the argument errors: a rate of 0 or 201, streaming combined with answering, and a bad style. They should also check that a seeded run produces the same lines, that marker lines read "ST,GS,+0012.34kg" or "US,GS,..." and plain lines "   12.34 kg", and that `--count N` ends after N loads. The window test with US and ST samples already covers the consuming side.